When a piece breaks both a rule of its own definition and a limit of the chosen output format, the user should be told the definition's problem, not the format's. A wrong or format-only reason sends people to change the format, which will not fix the piece.

This test exercises convertPieces with a FLAC writer on a piece that has 12-bit samples, a wave_size of 399, a loop_start of 100 and a loop_size of 300. Those loop values run past the data. A 12-bit width is also probably one that FLAC output cannot take. The front end gets a list of failures and a list of refusals. What I want to pin down is the order of checks. The piece should fail once, with PieceFailure::Refused. The single refusal should be PieceRefusal::LoopPastData, not a reason about the format. The count should be zero written and one failed. If the format check currently runs first, the refusal gets reported as the format's. Moving the definition's check ahead of it belongs in the conversion code, which still needs a look.

The test uses the same pattern as its neighbours: a Workspace run, options.format set before makePieceWriter, and the counted helper. One piece and one refusal keep the assertion exact. If a second refusal were reported, that would also be wrong, so the test compares the full vectors rather than only the first entry.